Committing or starting a transaction costs more directory syncs than it needs to. A transaction that only rewrites files still writes an undo journal. After a redo, the journal's removal is synced even though a leftover redo journal would only repeat finished work. These extra syncs should go without weakening recovery after a kill or power cut.

Today RecoverJournal carries out each entry, syncs every affected directory, unlinks the journal and then syncs `dir` again so the removal is durable. Commit calls it right after writing the redo journal, so every commit that writes one pays for that last sync. The last sync is not needed there. If a power cut brings the redo journal back, replaying it only repeats what is already done. I'm adding a `lazyRemoval` parameter that defaults to false, so recovery at startup keeps the durable removal. Commit passes true.

Begin writes an undo journal whenever there are entries, but new-version entries alone don't need undoing. A stray ".new" left by a kill is cleared by the next writer of that resource. I'll write the journal only when `appends_` is non-empty. Then Rollback without an undo journal must close the rewrite files itself and remove their ".new" files, ignoring errors. Tests should cover three things: a rewrite-only transaction writes no journal, a rollback of it leaves no ".new", and replaying a redo journal after its commit leaves the same state.